Storing a bundle of raw events copies the encoded event bytes more than once. The events are large, so each store grows or reallocates a big buffer. The bundle should be written with roughly one allocation. The stored bytes must stay exactly what they are today.

Today insertBundle takes the pre-encoded events as a std::string_view. It serializes the bundle through protoBuffer(), finds the event field with queue_helpers::eventFieldOffset, and inserts the events into that string at the offset. The insert reallocates the serialized bundle and copies the whole event payload into it, and the caller's encodedEvents buffer is then thrown away. My plan is to take encodedEvents by value as a std::string, so callers can move it in. Then I splice the bundle around it: the bytes before the offset go to the front, and the rest goes on the end. Only the smaller metadata part is copied in, though inserting at the front shifts the events within their own buffer.

For this to be cheap, the caller in bundleRawEvents should reserve room up front. A new BundledEventWriter::entrySize gives each entry's size, and the caller sums them and adds 8192 bytes of slack for the metadata. Then the caller moves the buffer in. The no-events overload and the test now pass std::string(). Empty events keep the old path. If the offset is missing, the result is still reset. The existing test that rows match a bundle with its own events should still pass, because it checks that the stored bytes are byte-identical.